The switcher tests assume a POSIX host, so they cannot run in the Windows build. Several rows put a file and a folder side by side whose names differ only in case, such as JOVO.INI beside jovo.ini/x, or HURR.FLT beside hurr.flt/x. Windows cannot hold both. The command rows also compare a raised failure's number to a raw errno, but on Windows that number is the host's own error code. I want this suite to build and pass on both platforms while keeping the case-variant checks wherever the file system allows them.

Today StartShowsTheRecordedWord writes a.dat, krs/FLT.CDF and a folder entry jovo.ini/x. For each word it rewrites JOVO.INI, runs Start, and checks the calls and InstalledSet. Only after the loop does it compare Entries() against a fixed list: JOVO.INI, a.dat, jovo.ini, krs. On a case-insensitive file system, writing JOVO.INI beside a folder jovo.ini cannot work, and that fixed list could never come out right. The parameterised CommandDoesItsStepsInOrder has two rows that set up the same clash. One is the restore into a state file in capitals beside a folder jovo.ini. The other is RAF beside a folder hurr.flt.

The simplest choice would be to drop these cases. But on POSIX they check something real: the state file is matched blind to case, and the delete acts on the file the listing found, not on a like-named folder. So I keep them and guard them with #ifndef _WIN32. In the start-up test I wrap only the jovo.ini/x write. The final fixed-list check can't survive in that form, so I replace it with a stronger check per word. I take Entries() before constructing the Switcher and compare it again after Start. That keeps the point that start-up touches nothing, holds on every platform, and no longer depends on which entries exist.

Both case-clash rows move out of the main INSTANTIATE_TEST_SUITE_P into a second instantiation, CaseVariants, of the same SwitcherTest, inside the POSIX guard. gtest has no per-row skip inside Values, so a separate instantiation is the clean way to do this. The two instantiations need the same name generator. Right now it is a lambda passed inline, so I lift it into a named function RowName in the anonymous namespace and pass it to both. It replaces every non-alphanumeric character in the row name with an underscore. The names stay unique because the instantiation prefix differs.

The error number is the other issue. The rows store a C errno in row.error, and the test compares it to FsError::Number(). With the platform change, FsError built from an int goes through FromErrno. On Windows that gives the matching Windows error, so ENOSPC becomes 112 and EACCES becomes 5. The expectation should therefore be FromErrno(row.error).number. Zero has to stay zero: it means no failure, and FromErrno(0) need not map to 0. So I keep the literal 0 for success. That leaves the rows readable as errno values on both hosts.

Other test files follow the same pattern: POSIX-only includes and tests get guarded, and process handling goes through a host helper. Nothing else in this file should need to change, but the restore rows for a read-only file and for a full disk are worth watching. Their expected numbers now pass through the mapping, and whether the Windows operations really raise the mapped codes still needs a look.

After the change, the POSIX run should keep every earlier case, including the two case-variant rows under their new instantiation prefix. The Windows build should compile without those rows and still compare failure numbers correctly. The per-word before/after equality in the start-up test should pin down that Start never creates, deletes or renames entries.